Zooming and moving volumes only feel right for small scenes. Each wheel notch and each Z/X press moves the eye by a fixed number of units, and each move key shifts the selected volume by 1 (5 with Shift). Once a large device such as a diode is framed far away, a notch barely changes the view and a move key shifts the volume by an amount nobody can see. Backing off needs dozens of Shift presses. Zoom and move steps should follow the scale of the framed scene. A scene a few units across should behave as it does today.

Today `wheelEvent` calls `cam->ZoomIn(d * 0.01)`, or `d * 0.3` with Shift, where `d` is the raw angle delta. Z and X call `ZoomIn` with 1.2 or 36, and `keyPressEvent` emits `volumMoved` with a step of 1 or 5. All of these are absolute units. The camera starts at radius 10, where a 120-unit notch gives 1.2 and the steps feel right. `applyFit` can place the eye far from a large device, though, and then the same 1.2 units is a tiny fraction of the distance. That is the whole cause: the steps ignore how far away the scene is.

For zoom, I want each notch to close a fixed fraction of the current eye-to-focus distance, so it behaves the same at any scale and after any amount of zooming. The fraction is 1.2 divided by the start radius, so a notch at radius 10 is still exactly 1.2 units. One helper, `zoom(notches)`, multiplies notches by that fraction and by `cam->GetRadius()`. The wheel passes `d / 120`, and Z/X pass ±1. Shift becomes 30 notches, which at the start radius reproduces the old 36 units for both keys and wheel. I could scale the old constants by a factor fixed at fit time instead. That would go wrong as soon as the user zooms, because the step would no longer match the distance. Using the live radius avoids that.

The move keys are different. A volume's step should not change just because the user zoomed in to look closely, so I tie it to the fitted scene instead. `applyFit` sets `moveScale` to the fitted distance over the start radius, clamped to at least 1 so small scenes keep unit steps. The key step is multiplied by it, the header comment on `volumMoved` changes to match, and `getMoveScale()` exposes it for tests. The arrow-key steps stay whole multiples of 1 or 5 at unit scale.

There are edge cases. Zooming in by 30 notches asks to close about 3.6 times the radius. A plain single notch with Shift held could also overshoot, as 36 units already could near the focus. So I rely on `ZoomIn` refusing to go nearer than the camera allows, and I still need to check that it clamps and does not flip through the focus. Zooming out adds a fixed fraction of the current radius, so repeated notches grow it geometrically. A horizontal-only wheel still uses `delta.x()`. The `fitPending` and `cameraPlaced` handling after a wheel event stays the same.

Tests that backed off with 20 or 40 Shift-X presses now need only a few plain notches. Four notches should take the view to about 1.5 times the distance, and nine Z presses should take it to a third. A new test should pin down that one notch moves the eye the expected fraction nearer the fitted focus. It should also check that one move key shifts the volume by a visible but modest number of pixels, both for the diode and for unit boxes, where the old behaviour must hold.